Playback buffers do not support the DirectSound frequency control. SetFrequency always answers DSERR_CONTROLUNAVAIL, and GetFrequency only reports the format's rate. The playback controller needs to steer the rate a little faster or slower by setting a buffer's frequency. The pace test, which today measures a full ring against an empty one, should instead measure how a buffer actually plays at a frequency set on it.

The current pace test relies on the drift correction: a ring that its writer keeps full plays faster, and one that is never fed plays slower. Because the ratio only reaches its limit after the settle time, and a late top-up lets it back off, the two rings have to be checked against each other. Now that the playback controller is to carry its rate through DSBCAPS_CTRLFREQUENCY, the test should exercise that control directly. I plan to create the two 44100 Hz stereo 16-bit quarter-second buffers with the control, setting one to 44321 Hz and one to 43880 Hz, which is 0.5 % above and below. I keep the same 18 s run with the last 8 s measured. The full one is still topped up and the other is still never fed.

The header comments have to change from describing drift to describing set frequencies. The tolerance reasoning stays: 0.5 % either way, with cursors read in 10 ms steps and moving in steps of up to 20 ms, which is 0.25 % of 8 s. The check also has to pin down the control's answers. The value set must read back unchanged, and DSBFREQUENCY_ORIGINAL must go back to 44100. DSBFREQUENCY_MIN − 1 and DSBFREQUENCY_MAX + 1 must get DSERR_INVALIDPARAM, and a buffer made without the flag must answer DSERR_CONTROLUNAVAIL. Start should fail early if SetFrequency or the read-back fails, so a broken control shows up as "cannot play" rather than as a confusing ratio.